How the package start-up resolves its destination can only be checked by running the whole start-up. The rule is: exactly "UserAppDir", "AppDir" or "UserDir" becomes a folder, text naming an existing installation is kept, and anything else fails. It should be checkable directly and described where callers look, and a missing destination should fail cleanly rather than crash. Separately, a file with an empty destination subfolder currently gets a folder path ending in a stray "/", and it should not.

Right now the destination check is a file-local helper in the start-up code, called only from kxpkg_run after kxPkgFormat_readPackage. It reads the text of startup.package->destination. An exact match on one of the three tokens goes to kxPkgPath_replaceToken, which writes the folder back into the same kxString. Otherwise it returns true only if the text contains "ExistingApp". Because the helper is file-local, nothing outside this file can reach it. It also calls kxString_get on the pointer without checking it, so a package that produces no destination would probably fault instead of ending in "Error processing destination directory".

I am moving it out of the anonymous scope under a kxpkg_-prefixed name, next to kxpkg_resourceHookRan, and declaring it in the header with a comment that states the contract. That includes the case where the folder cannot be determined, which is replaceToken returning false. I considered testing through kxpkg_run, but that needs a real executable stream and a launcher just to reach a string rule. With a null destination the text becomes "", which matches no token and contains no "ExistingApp", so it returns false. The call in kxpkg_run switches to the new name and its error message stays the same. The body is otherwise the same. replaceToken still gets the text pointer from the string it rewrites, and I am not changing how that works.

In folderOf, I join the base and destSubdir with "/" only when the subdir is non-empty, so the result has no trailing slash.

Tests should cover each token being replaced, a text containing "ExistingApp" returning true and staying untouched, near-misses such as "AppDirX" or an empty string returning false, and null returning false. There should also be a folderOf case with an empty subdir.